When the mail service cannot listen on its address and port, it only prints the address and port, without the reason. The message should also say why the bind failed. Also, report lines written from several request threads at once should never interleave on standard output.

Today main builds the MailService with a reporter that writes each line to std::cout followed by std::endl. That is two separate insertions, and the service now calls the reporter from worker threads. I expect it still serialises those calls with its own mutex, but joining the text and the newline into one string and writing it once, then flushing, keeps every line whole and ends it properly. So the lambda becomes std::cout << line + "\n" << std::flush, with a short comment explaining why.

When bind returns a negative port, the stderr message names the address and port but not the cause. MailService now keeps that cause and exposes it through bindError(), so main appends it after a colon and still returns 1. A test could start the program on a port that is already taken and check that stderr shows the reason along with the address and port.